The board is missing several power-ups. "Recolor" should turn every ball in a square around the clicked cell into a plain ball of the clicked colour, except tokens, and keep locks in place. "Reshuffle" should sort the square's unlocked balls by colour. "remove_rb" should remove a number of random balls. "rnd_bombs" should drop bombs into random ball cells. The last two must also be triggerable from outside the board, such as from menus or scripts. Separately, each finished level should append a line with the player, level, score, play time and win/loss to "playing_stat.csv" in the player's settings folder, so play history can be reviewed.

Today a click on the board runs the group search and the line patterns. There are no area power-ups beyond what the board already has. There is also no way for code outside the board to ask it for a random removal or a random bomb drop, and nothing records the results of finished levels. The power-up names and their "count" settings come from the player's power-up data. The board already has waves for removing and inserting (InsertBall does the inserting without removal) and cell-centred effects, so the new actions can be built on those.

For the area effects, I plan to add RecolorArea and ReshuffleArea, both taking a centre and a halfWidth. ApplyPowerup will be called after the group search and will decide whether the click counts. ConsumePowerup will use up and disarm the armed power-up so that later clicks are plain. For the random ones, BallCells collects existing cells that hold a ball, row by row, optionally unmarked only, and RandomWave builds a wave from a random cell over `count` drawn cells. Each Start… variant takes an explicit count, and the parameterless RemoveRandomBlocks/InsertRandomBombs read the count from "remove_rb" or "rnd_bombs". When no cell holds a ball, nothing should happen.

External triggering is the part with a design choice. I could expose the board through a global pointer. Instead I'll hold two ObjectFunctor<Board> instances as members and register them in the FunctorRegistry in the constructor, under "remove_random_blocks" and "insert_random_bombs". The destructor withdraws them by reference, so no dangling callback survives the board. The catch is that the board constructed last answers the functors. Withdrawing by the specific instance should avoid removing a newer board's entry, but the registry's exact Withdraw semantics still need a look.

WriteStatistics appends a line and must write nothing when there is no player or no level. Tests should cover these cases. Recolor must skip tokens and keep locks. Reshuffle must leave locked balls where they are and end up colour-sorted in row-major order. The random waves must do nothing on an empty board and respect `count`. Destroying a board must withdraw its functors. And no line should be written without a player or a level.